A TIFF compressed with a fax code (CCITT RLE, Group 3, Group 4, RLEW) or JBIG can claim more than one sample a pixel or samples wider than one bit. Today such a file is refused only when its rows would take too much memory. When it passes that bound, it goes to libtiff's decoders. Those decoders write the first width of bits in each row, report the whole strip as decoded, and leave the rest of the buffer as it was. These codes hold one bilevel sample a pixel. A file claiming otherwise should be refused from its tags alone, before anything is allocated, with a message that names the code.

Right now the coded-data bounds test has G4 tiles of 65535 samples a pixel and G4 strips of 4000. Both are refused only by the buffer check, with messages like "TIFF of 65535 samples a pixel whose rows of tiles take". That check is a bound on size. It says nothing about whether the layout makes sense. A G4 file of a few samples a pixel would pass it, and libtiff would hand back a buffer that is mostly untouched memory. The real fault is that fax and JBIG codes hold one bilevel sample. That shows in the tags, so the refusal belongs in RefusalFromTags, next to the check for fewer samples than colours.

I'll add a small mapping from compression to a code name. It is empty for any other code, which keeps the check to one condition. It also gives a message naming the code, such as "CCITT Group 4 fax TIFF of 4000 samples a pixel". More than one sample is refused, and so are samples of more than 1 bit. I put the check after the colour-count check, so a sample count too small for the photometric still gets that refusal first. I could have tightened the row-buffer bound per compression instead. But that would still let small, wrong layouts through.

The existing G4 cases in the test now expect the new message, ending in "which this program does not read". The row-buffer refusal still needs coverage from a code with no tag rule worth adding. WebP, with compression 50001, works for this, using the same tile and strip tags and the old "whose rows of tiles take" and "whose strips take" messages. The test should also probably cover a 1-sample fax file with 8-bit samples to pin down the bits branch. It is worth a look whether any other path reaches the decoders without going through RefusalFromTags.